The settings dialog accepts whatever sound file and history folder it is given. A file the player cannot play is saved anyway, and the user finds out only when the alarm rings. A history folder that does not exist is saved without a word. So is a folder that itself holds the hand histories, and once joined with the nickname it counts nothing. The dialog should refuse an unplayable WAV for an alarm that is switched on. It should also warn before keeping a missing history folder and offer to use the chosen folder as it is when that folder already holds hand histories.

Today `OnPlay` picks the built-in resource for the button pressed and then branches on its own. An empty field plays the resource and anything else goes to `m_sound.PlayFile`. The main dialog's `PlayAlarmSound` repeats that same branch. In `accept()` the three sound paths are copied straight into `m_app` with no look at the files. For history, the code builds `m_app.m_strHistoryPath` from `MakeHistoryPath(nickname, folder, k)`, refuses only an empty folder and then calls `StoreSettings()`. Nothing asks whether the joined path exists. Nothing asks whether the chosen folder is itself where the client writes its `HH*.txt` files.

For sounds, I want one playback routine shared by the preview button and the real alarm, so both follow the same path and the same fallback to the built-in sound. That routine takes `m_app` as well, probably so it can log the fallback. It replaces the inline branch in `OnPlay` and the body of the main dialog's `PlayAlarmSound`. Preview still only plays, though, and the user can save without ever pressing it. So in `accept()` I check each sound before the paths are stored, using the WAV validator's problem text. A path is refused when it is non-empty and that text is not empty. I skip empty fields, because they mean the built-in sound. I also skip alarms that are switched off, because their fields cannot be edited and the user would have no way to fix them. On refusal I show the message with the path and put focus in the offending field.

For the history folder, rejecting a missing folder outright would be wrong. The client creates a player's folder only with the first hand, so a fresh setup legitimately points at a folder that does not exist yet. A yes/no question suits that better than a refusal. There is a second trap. If the user picks the folder that already contains the `HH*.txt` files, joining the nickname onto it gives a path that does not exist. When the joined path is missing, the chosen folder differs from it and that folder lists such files, I offer to use the chosen folder as it is. If the user agrees, `m_app.m_strHistoryPath` becomes the bare chosen folder. Otherwise I fall back to the plain "does not exist, keep it?" question.

To avoid nagging, I capture `previousPath` before `MakeHistoryPath` overwrites the field. If the chosen folder holds hand histories and equals that previous path, the user already took the bare folder last time, so I keep it without asking again. If the user declines, I restore `m_strHistoryPath` to `previousPath`, focus the history edit and return without storing. If the joined path already is a directory, no question is asked at all.

The header needs the two new private members. The main dialog drops its direct `SoundPlayer` include in favour of the shared sound header. Here I need `QDir` and `QFileInfo` for the directory checks. The file pattern is matched case-sensitively on purpose, so it counts only the client's own `HH` prefix.

Tests should pin these cases down. A bad WAV on a switched-on alarm blocks accept and takes focus. The same bad path on a switched-off alarm passes, and so does an empty path. An existing joined folder passes silently. A missing joined folder asks once, and declining restores the old path. A chosen folder holding `HH*.txt` files offers itself and, on yes, is stored bare. A chosen folder holding `HH*.txt` files and equal to the previous path is kept without any question.